When no text delimiter is configured, the CSV parser's handling of quote characters is not covered by a test. Input such as "a;b";c should treat quotes as ordinary characters and split on the field delimiter inside them, and this behaviour needs pinning down so it cannot silently regress.

The table-driven test builds rows from an input string, a field delimiter, a text-delimiter setting (the `none` or `q` values), a boolean flag, and an expected rendering. That rendering starts with a header, titre|message|datemessage in the `none` rows and titre|message| in the `q` rows, and separates records with slashes. Existing rows cover quoting only when a text delimiter is set: doubled quotes, line ends inside quotes, text after the closing quote. The one `none` row uses a different delimiter and has no quotes in its input. So nothing pins down what happens to a double quote when quoting is off. The expected behaviour is that quotes are plain characters, so "a;b";c splits into three fields: "a, b" and c, with the quote marks kept.

I am adding one row next to the other quoting cases. It uses ";" and `none`, and the expected output keeps both quote characters and cuts at the semicolon inside them. If the parser still treated quotes as enclosing when quoting is disabled, this row would fail. The parser implementation still needs a look to confirm it honours this.